The CLI has two copies of the same helper that answers the range dialog with a chosen unit: one private to this file, one as unit_services in the optics command. The copies can drift apart. There should be one shared implementation that both commands use.

At present this file keeps unit_answering_services in an anonymous namespace. It derives from ui::noninteractive_ui_services and overrides run_dialog. When the model is a spectra::range_dialog_model, it sets Unit_editor to the label from unit_items() for the stored unit, falling back to "None". It returns true for every dialog. The optics command has a near-identical class, unit_services. Because this copy is file-local, optics cannot reuse it, and that is why the duplicate exists.

I'll move the class declaration into the CLI header next to format_row. That header then needs platform/ui_services.h. This file keeps only the out-of-line run_dialog definition. The optics command drops unit_services and builds unit_answering_services around d.edit_range(1). Behaviour should stay the same, including the "None" fallback and ignoring other dialog kinds. A test should check that the optics relabel option still produces the chosen unit in its output.